Asking for the range of a result over all steps gives the wrong answer when one step lists no values for that result, such as an element-node stress missing at step 2. Such a step should simply not count. The range should then be that of the steps that do have values, for each sub-result and for all of them together. This should hold whichever step the query is made at, and whether the file is read from disk or parsed at once.

TakeRange widens [low, high] by one step's block of values for an entry. It does this by vector lengths, by one component, or by every component when component is -1. It never checks whether the step listed any values for that entry. A step with an empty items list still goes into the column and component code, which probably widens the range with values that are not there. The right outcome for such a step is no change. So the fix is an early return from TakeRange when values.items is empty, with the comment saying so. I prefer this to having each caller skip empty steps, because every range path goes through this one function. Both the single-column threaded path and the multi-component path then get the fix.

The test uses the two-elements.raf fixture, where step 2 has no values for the element-node stress. It queries ResultRangeCode(2) and expects {1, 5} for ints {0}, {2, 6} for {1}, and {1, 6} for no ints. These are step 1's ranges. It asks at step 1 and at step 2, for both Read and Parse. That covers the case where step 2 is loaded only for the range and the case where it is kept because it was asked for.